When the port monitor stops a queue because the printer went away, cupsd puts the job back as pending with the time it began processing. Often the job carries only "printer-stopped" and no sign that it waits for the printer. The service then treats the queue as stopped by an administrator and leaves it stopped after the printer returns, so printing never resumes. Such queues should be resumed, while a queue an administrator stopped, whose pending job never began, stays stopped. The end-to-end CUPS tests should cover this case and name failing rows readably.

PlanRecovery in the service rules resumes a stopped queue only when it stopped after the printer was last seen, or when a pending job has the waits-for-printer reason. When cupsd requeues the job that the port monitor stopped the queue for, that reason is often missing and the job shows only "printer-stopped", so stoppedForJob stays false and the queue is left alone. What does tell the two cases apart is the job's last-active time. A job the port monitor stopped the queue for began processing before the stop, so its lastActive is set and is no later than the queue's stateChanged. A job that waits behind an administrator's stop never began, so its lastActive is 0. I add that as a third way to set stoppedForJob. I use <= because the stop can fall in the same second the job began. I also reword the header comment to say that "a job that waits in it" means a pending job that began before the stop.

I could match on "printer-stopped" alone. But that reason appears whether cupsd or an administrator stopped the queue, so it would resume queues that an administrator meant to keep stopped. The timestamp is what separates them. The rule tests get two rows with the same queue, stopped at 1000. In one, the pending job has lastActive 1000 and the queue is resumed. In the other, lastActive is 0 and the queue is left stopped.

The end-to-end test against real CUPS should drive this too, and I want the service-process helper shared rather than kept private to one test file. Right now the file defines Eventually and a ServiceProcess class inline. ServiceProcess spawns the service with stdout and stderr sent to a log file, reads the log back as lines, waits for a line with a given prefix, and stops the process with SIGTERM. If the process has not exited after ten seconds, it kills it with SIGKILL. I move all of that into driver/service/tests/ServiceProcess.h under a servicetest namespace and pull both names in with using-declarations. The fcntl, signal, spawn, wait, functional and thread includes, the extern environ, and the Clock alias go away with it. I keep kPatience here, because the fixture still uses it for its own waits.

Two pieces of fixture logic really belong to the process helper, so they move into the header as well. Log() builds the whole log as text, each line prefixed with a newline and two spaces, for failure messages; that becomes service->Text(). ServiceSays polls for the last line starting with "<queue>: printer " and checks whether it contains " back at " or " present at ". That becomes service->Says(queue.name, present). The semantics have to stay exact. It must look at the last matching line, not the first, so a queue that went away and came back reads as back. It must also wait with the same patience Eventually used before, which probably means keeping kPatience as the default timeout in the header. The EXPECT_TRUE message with the log stays in the fixture.

The parameterised ServiceBringsBack tests take a Row, which has an enum and C strings and no stream operator. gtest therefore prints it as a byte dump when a row fails. A PrintTo that writes row.name makes a failure say which scenario broke.

For tests, I want the unit rows above to pin the <= boundary and the lastActive-of-0 case. The CUPS suite should still pass unchanged after the move, since the helpers only changed place. I also need to check that the existing rows, held, aborted after retries, and queue stopped by a refused device, still produce the lines that Says expects.